The DV video encoder and decoder each keep their own swscale context along with hand-maintained width, height and format or field fields. They rebuild it by hand whenever the picture geometry changes. This duplicated caching logic is easy to get out of step. Both filters should share one reusable scaler whose behaviour is the same in both, and a failed conversion should be reported rather than ignored.

Right now DvVideoDecoder holds a ScaleContextPtr plus scalerWidth_, scalerHeight_ and scalerFormat_. In DecodeInto it compares them to the current picture, calls sws_getContext when anything differs, then calls sws_scale and ignores the result. StopStreaming resets the context and clears scalerFormat_ to -1 by hand. DvVideoEncoder carries the same pattern: a ScaleContextPtr, a width and height, and a scalingFields_ flag. I'm replacing both with one PictureScaler member. It needs Prepare(source, destination, flags), which rebuilds only when the geometry or formats change; Scale, which returns whether conversion succeeded; and Reset.

Keeping the raw context and just adding a helper function would leave the cache fields scattered across two classes. Owning them in one object removes that. The encoder's field-scaling path still needs a look so it maps onto Prepare and Scale. Its scalingFields_ flag probably becomes part of the source or destination description. In the decoder, av_frame_unref must still run before returning on a failed Scale. Tests should pin down three things: the context is reused across identical frames, it is rebuilt when the format changes, and DecodeInto returns false when Prepare or Scale fails.